Opening or saving pictures whose paths contain characters outside the system's ANSI code page fails. The BMP writer opens its temporary file through the ANSI API, and other readers and writers do the same. Documents stored under such names, for example in Unicode-named folders, should open and save normally.

WriteReplacing in the BMP writer builds a temporary name beside doc->path with MakeTemporaryPath. It then opens that name with CreateFileA, GENERIC_WRITE, no sharing and CREATE_ALWAYS. CreateFileA reads the string in the ANSI code page, so a UTF-8 path with non-ASCII characters points at the wrong name or cannot be created. The same pattern appears across the file code, in CreateFileA, fopen, MoveFileExA and DeleteFileA. So I am routing all of it through one helper header that converts UTF-8 to UTF-16 and calls the wide APIs. Here that means CreateFileUtf8, which keeps the same access, share and creation arguments and drops the nullptr and FILE_ATTRIBUTE_NORMAL parameters that are always the same.

Converting in each caller would repeat the logic and drift. The path buffer also changes. ImageDocument::path becomes kMaxPathBytes, and kTempPathBytes is derived from it rather than being 300, so the temporary name still fits. The INVALID_HANDLE_VALUE check is unchanged. A test should save a BMP under a non-ASCII folder and check that the temporary file is renamed over the target.